When the window is small, labels across the UI (the dimmer scale's "0%" and "200%", button captions, menu section headers, status pills) are shrunk to fit their boxes no matter how small that makes them. The result is illegible specks of text. Text that would have to shrink below a readable height should be left out entirely rather than drawn unreadably small.

Right now `drawDimmerScale` calls `makeSafeFittedFont` for "0%" and "200%" and always draws the result. It does this even when the side width is clamped to its 10-pixel floor, so the fitted font can get arbitrarily small. The same pattern shows up in button text, menu headers, labels, `drawSafeFittedText` and the analyzer status pill. I want a single decision point on the look-and-feel that returns an optional font. It should wrap `makeSafeFittedFont` and return nothing when the fitted height falls below the smaller of `kMinimumReadableTextHeight` and the text's own scaled size. A small tolerance keeps float noise from tripping the check. That wins over adding a height check at every call site, because the threshold stays in one place. It also wins over raising the minimum inside `makeSafeFittedFont`, because that would let text overflow its box.

There is one edge case. Text that is deliberately designed smaller than the readable floor, such as a size of 5.0, should still draw at its own size but never shrink further. That is why the threshold takes the minimum with the text's own size. In `drawDimmerScale`, each label is now drawn only if its font exists, and each side is judged independently. The tests should pin down three things. First, wide boxes keep the text at the same height as `makeSafeFittedFont`. Second, narrow boxes and boxes that are too short return nothing. Third, both outcomes hold for small-by-design text, and the results are consistent across several font indices.